Callers outside the physics code can read a ball's position, but they cannot read its velocity. They also cannot move or re-orient a single ball. Game logic needs to do a few things without reaching into ODE directly. It needs to check how fast a ball travels and to set a ball down at rest at a chosen spot. It also needs to nudge a ball and keep its motion, and to set a ball's rotation.

The header currently exposes ball_is_parked and ball_position per slot, plus reset_balls for the whole set. Anything finer, such as velocity or repositioning one ball, would mean handing out the dBodyID. I'd rather keep ODE behind these slot-based free functions. So I'm adding four siblings. The first reads the linear velocity. The second places the ball at a point with zero linear and angular velocity but leaves its rotation alone. The third shifts the position by an offset and keeps both velocity and rotation. The fourth sets the rotation through dBodySetQuaternion, which means ODE normalises it. The exact, bit-for-bit path stays with set_exact_quaternion and the BallMotion save/restore used for snapshots. These helpers serve gameplay, not replay.

For edge cases, each helper should guard with valid_slot and a null body check. The reader should zero its output first so a bad slot yields a still ball. Tests should check that an invalid slot is a no-op. They should also check that place_ball_still clears spin, that shift_ball preserves velocity, and that a rotation round-trips within normalisation.